The checkpointer, the record upgrade and the integrity check each start a background thread of their own. Each one opens its connection on that thread, handles the end of the thread and takes the result, and each does this in its own way. The checkpointer opens and closes its SQLite connection itself and joins a bare std::thread. The wanted outcome is that all three share one way to run a job on its own connection and thread. Startup, shutdown and result handling should then behave the same everywhere and stay correct when the owning object is destroyed.

Today CCheckpointer::Start launches a std::thread that calls Run(path). Run opens a read-write connection with sqlite3_open_v2 and QFile::encodeName, loops on the condition variable, then unlocks and calls sqlite3_close. Stop sees whether it is started by checking m_thread.joinable(). It then removes the wal hook, restores autocheckpoint, sets m_stop, and joins. The upgrade and the integrity check each repeat this pattern with their own flags (m_done, m_taken, m_stopped) and, for the check, a mutex around the connection so it can be interrupted.

I'm moving all three onto a shared CConnectionJob. The job opens the connection on its thread with the given flags and passes the sqlite3* to the callback. It closes the connection when the callback returns. It also offers Wait, Take, Stop, IsRunning and HasEnded. Run(sqlite3* db) then only checks db for null and no longer closes it, and the explicit unlock before close goes too. Stop can no longer ask a thread whether it is joinable, so m_writer, which is non-null only while started, becomes the guard. For the checkpointer I call Wait and not Stop. A copy under way should end, as SQLite's own checkpoint would, not be interrupted. Take then marks the job as done. The upgrade passes flags 0 and ignores the handle, because its steps use Qt's SQL on their own connection.

One edge case is destruction. m_job must be declared last so its thread ends before the mutex, condition variable and counters it uses are destroyed. Tests should pin down that Stop lets a running copy finish, that Stop is harmless twice or before Start, and that results are taken only once.